The lessons window has three faults. Its stored size is read and written as the inner size, while older installations keep the outer size with the frame, so the window drifts and opens too big. With four-digit scores at the smallest size, the chart title ("Всего очков = …", "Среднее значение = …") is cut short. And when the running series has no file yet, no label is chosen, so the window opens empty. Wanted: the stored size means the outer size, the title always shows every value whole, and the first label is chosen whenever the series has none.

Today the constructor calls ApplyStoredSize, which reads the stored size, clamps it between MinWidth/MinHeight and the available screen size, and passes it straight to resize(). FormClose writes size() back. Both treat the number as the client area, but older installations keep the outer size with the frame included, so each opening is bigger by the frame than the user left it, and the 500×300 minimum is enforced on the inside instead of the outside.

The frame is only known once the window is visible, so I split the work. ReadStoredSize only computes the clamped outer size into outerSize_. FitOuterSize subtracts the frame from it, both for resize and for setMinimumSize, and I call it once in the constructor (frame zero when there is no visible parent window, so it behaves like today) and again in showEvent on the first non-spontaneous show, before FormShow. FrameSize takes frameGeometry minus size of the window itself, expanded to at least zero. When the form has no frame of its own and has a parent, it uses the frame of the parent's window, which is probably the case when it is embedded. FormClose then writes size() plus that frame, so a close and reopen round-trips. Setting the minimum from the outer figure keeps the smallest outer size at 500×300, which the existing chart layout test now checks through frameGeometry instead of size.

In FormShow, a series whose label has no file yet currently selects row −1, calls LessonLBClick anyway, and then forces HistoryLB to row 0 or −1. That leaves an empty list and empty charts even though other lessons exist. The simpler rule is one path: row starts at 0, the series label's row replaces it when found, and whenever LessonLB has items that row is selected and LessonLBClick fills history and charts as at any other opening. The old explicit HistoryLB selection goes; I rely on LessonLBClick to pick the first history row, which the test checks.

For the title, SetTitleLines now joins the lines with "<br>" at a fixed 12-pixel font, and QChart elides what does not fit. Rather than widening the chart or dropping the text, I fit it: try the lines whole at sizes from TitlePixels down to SmallestTitlePixels, then the same after breaking each line after " = ", and if even that is too wide at the smallest size, break the pieces character by character so each holds at least one character. Room is the chart width less TitlePadding. Because the width changes with the window, the view needs a resizeEvent that refits, and ShownTitleLines exposes the result so a test can see it; TitleLines keeps the caller's text unchanged.

Edge cases: a line with no " = " stays whole in the second pass; a zero-frame window (hidden, or a frameless platform) just falls back to inner equals outer; a stored size below the minimum still opens at the minimum, now measured outside.

Tests should pin that a shown form's frameGeometry matches the stored size and differs from size(), that closing after resize writes the resized size plus the frame, that a tiny stored size opens at 500×300 outside, and that the series case picks row 0 with its history filled. For the title, a targets file with 9999-level scores at the smallest size must give shown lines joining to "Всего очков = 49869.0 Среднее значение = 9973.8", each narrower than the chart, and the text item actually drawn in the scene must match once whitespace is simplified, proving nothing was elided.